Saving the listing's working folder fails whenever the path contains a "þ" in certain places, such as two in a row or one just before the end of a line. Such paths are refused as if the text could not be stored. That rule exists for listing text, which is read back with break-code pairing. The working folder is read as it stands, with no pairing, so there "þ" is only a letter. Any path that fits Windows-1252 should be stored, "þþ" included, with every byte kept exactly.

Today there is a single encoding routine, encodeListingText. It converts UTF-8 to Windows-1252 and refuses anything outside that code page. Each line break (CR, LF or CRLF) becomes two kBreakCode bytes, and other control characters below 32 become spaces. Alongside the bytes it builds a "meant" string, which is what a pairing read should return. It runs pairBreaks on its own output and rejects the text if that result differs from "meant". That check is correct for listing text. For the working folder it is wrong, because that field is read without pairing. A "þþ" in a folder name would be paired into a break by the check, so a perfectly storable path is turned away.

I could add a flag to encodeListingText, but the two callers want different results, not different options. So I am moving the byte building into an internal encode function in an anonymous namespace. It returns the bytes and "meant" together. encodeListingText keeps its pairBreaks check on top of it. A new encodeListingPath returns the bytes with no check, failing only when the text falls outside Windows-1252. Line-break and control-character mapping stays the same for both, so a path with a newline still gets break codes, which is harmless.

The header needs the new declaration, with a note that the working folder is read without pairing. The place that writes the working folder probably still calls encodeListingText and has to be switched over; that still needs a look. The test should check that encodeListingPath turns "C:\þþ" into exactly the bytes C, colon, backslash, 0xFE, 0xFE. The existing encodeListingText tests should keep passing.